Module host errors are not reported the way other errors are. A misplaced module library is shown through the VM reporter's MessageBox, so it is not flagged as an error and may skip the shared diagnostics path. It should be reported as an error through diagnostics, matching the rest of the resource code. The native-binding glue also needs to match the current callback signature.

Right now, when RegisterTag finds a module library outside kernel/modules, it calls tree_.Vm().Report().MessageBox with a text naming the file and library. That call goes straight to the reporter and is never marked as an error. Generators are moving to Tree().Diagnostics().ReportError and TRTTI::BindNative to vm_.Diagnostics().ReportError, and the module host should go the same way. Probably, like the reports the diagnostics tests cover, it then keeps the program alive and reaches the sink once, marked as an error. The message text stays exactly as it is. The only thing that changes is where the report is sent.

BindNative's lambda currently takes a third, unused int32_t parameter. The native callback type now takes only the result and argCount, so the lambda has to drop that parameter or it will not compile. The host callback still gets a literal 0 as its last argument. I leave minArgs at its default for now and still need to check what that default is. A test should check that an uninstalled module produces a single error report with this text.